The run reader records where each decimal token starts as a full pointer per token. That costs eight bytes per start and two wide stores per 64-byte block, in the hottest loop of the reader. I want the starts kept in half the space, with one store per block, and the values and the reader's end position unchanged. The scan must also stop at a fixed, documented distance from where the run began. If it stops there without finding any token, the reader should return zero and not touch memory it never wrote.

Right now `starts` walks the text one 64-byte block at a time. It builds a mask of bytes that are not white space but follow white space, then compresses the in-block offsets of those bytes into a vector. It widens the first sixteen offsets to 64 bits, adds the block's address, and writes sixteen `const char*` values into `r.begin`. That takes two 512-bit stores per block, and a scalar loop covers any starts past sixteen. Downstream code indexes `r.begin[j]` directly: `values_one_by_one`, the end-of-run padding in `read_run`, and the final position of `q`.

Half the bytes in those pointers carry no information, because every start lies close to the first byte of the run. If each start is kept as an unsigned 32-bit offset from that first byte, the array halves. The sixteen offsets then fit in one 512-bit register: I widen the sixteen bytes with `_mm512_maskz_cvtepu8_epi32` and add a broadcast of the block's offset, so each block takes one store. Sixteen-bit offsets would be smaller still, but they limit a run to 64 KiB of text, and long white space could easily go past that. Thirty-two bits is the natural next width.

Offsets only stay valid if the scan cannot run arbitrarily far. I bound it at 2^31 bytes from the run's first byte. The loop condition checks the distance before loading a block, so the block offset `from` is below 2^31. Adding at most 63 for a byte inside the block still fits in 32 bits, and so does the scalar loop for starts beyond sixteen. `read_run` has to treat reaching that distance as the last round, just as it treats reaching `max`, so `take_groups` gets `last` set and the run ends with whatever tokens it found. No run of decimals has white space that long, so cutting it there loses nothing real.

The bound creates a new edge case. Before, `max` was at least one and the loop kept going until `scan.count` reached `until`, so `found` was always at least one. With the bound, the scan can stop with no starts at all. Then the padding loop would read `r.at[found - 1]` at index minus one. So `read_run` returns zero as soon as `found` is zero, before padding and before `take_groups`, and leaves `q` where it was.

The run needs the text's base pointer, set to `q` at the top of `read_run` before any scan. It also needs a 32-bit array in place of the pointer array, plus an accessor that turns an index back into a pointer. I'll call these `text`, `at` and `begin(j)`. The pointer uses in this file switch to the accessor, and the padding copies offsets. The `Run` definition lives elsewhere and changes with it. `take_groups` and anything else that reads starts also need a look, since any direct use of the old pointer array has to move over. I should also check that the size and alignment of the new array still leave room for the unconditional sixteen-wide store past `count` and the three padding entries.

Tests should check that the parsed values and the final `q` match the pointer version on ordinary input. That includes blocks with more than sixteen starts, so the scalar tail is exercised, and runs that stop at `max`. They should also cover a run that ends in the middle of the text. A test with white space longer than the bound would pin down the zero return and the untouched `q`, but it needs more than 2 GiB of buffer, so it probably belongs among the slow tests.